The engine's diagnostics are written straight to standard error wherever they occur: the save file that cannot be read, the configuration that cannot be written back, and likewise the command-line errors and sound warnings elsewhere. There is no single place that decides where these messages go or how serious each one is, so they cannot be redirected, filtered or told apart. Messages should pass through one shared route that carries a severity, with errors and warnings kept distinct. The text users see today should stay the same, and the player's error dialog should keep working as before.

Right now MainWindow reports two kinds of trouble by calling std::fprintf on stderr. In Start, when save::ReadResult comes back as kNotOpened, it prints "zepa: " plus the message and then calls host_.ShowError with the same text. In ConfigurationWriteBack, a failed ini.Save prints that the configuration was not written back, with the error string. The command-line front end and Sound::Warn do the same thing with their own fprintf calls. Since every site writes to stderr on its own, nothing in one place can route, silence or grade these messages.

I am routing them through a shared logging header, platform/log.h, that offers printf-style LogError and LogWarning, and each site picks the level that fits. In this file both messages are errors: an unreadable save and a lost configuration write both mean the player's state is not what they expect. Elsewhere the unreadable desktop picture and the Sound fallback are only warnings. I keep the "zepa: " prefix and the trailing newline inside each format string so the output reads exactly as before. That also means LogError must not add a prefix or newline of its own, and I still need to check that in its implementation. I am not building a stream-style logger or a global sink object, because every call site is already a printf format, and a printf-shaped call changes as little as possible. host_.ShowError stays exactly as it is; the log line is in addition to the dialog, not a replacement for it.

While I am in this file I will also wrap a few long conditions in Tick, TimerQuietMs and IdleForPlayer so they fit the line-length limit. That only changes layout, not behaviour.

A test should capture what the log functions emit and check that a failed configuration save produces one error-level line with the exact text, and that the sound fallback is logged as a warning. It is probably also worth checking that Sound's warn_ callback, when one is set, still takes priority over the logger.